Beginners who bring habits from other languages get a bare "unexpected token" error with no hint. Two cases come up often. One is declaring a class's base the Java, C# or Python way: `class Dog extends Animal`, `class Dog : Animal`, `class Dog(Animal):`. The other is calling one of the program's own functions without brackets, as in `greet "Bo"`. The error for each should say what to write instead, with the user's own names filled in, so the fix can be copied straight from the message.

In `unexpectedHint`, the current code walks a chain of text patterns, such as the numeric-range loop and foreign function words, before it reaches the `? :` check. Neither a foreign base-class form nor a bracketless call matches any of them, so no hint comes out. For classes, I look at `code` starting with "class ". I take the first name after it, then walk back from the end of the line, skipping non-name characters, to find the last name. That one is the base, whether it follows `extends`, `:` or sits inside `(...)`. It also copes with trailing `):` or Kotlin's `()`. I only hint when both names exist and differ. The hint reads "class Dog is Animal". A well-formed token-level rewrite of the same forms is also being added elsewhere, with the same wording. This text path is the fallback for lines that rewrite rejects.

For calls, I need the token to be an IDENT that comes first on its line and names a function the source defines, via `sourceDefinesFunction`. The trimmed line must also run past that name. If the rest starts with `(`, `=`, `.` or `[`, it is a real call, an assignment or member access, so I stay quiet there. Otherwise I suggest wrapping the rest in brackets. Tests should pin all three class forms, a line that only says `class Dog`, `greet "Bo"`, and `greet = 1` giving no call hint.